In the lot entry form, typing a town name that matches a list entry and then clicking into another field, such as the main number, goes wrong. The village list reloads and the focus jumps away from where the user clicked. Leaving the town box should keep the focus where the user put it and leave the villages as they are. Only picking a town from the list should reload them.

Today the filter on xjuso1 watches FocusOut only to run CheckTownOnExit, when resolving_ is false and the reason is neither a popup nor a window switch. It then passes the event on. The trouble is in how the editable QComboBox handles that event afterwards. When it loses focus and its typed text names a list item, it emits activated. Our activated slot treats that as a pick and runs SelectTown, which reloads the villages and moves the focus on to them. That steals the click the user just made into xjuso3. I can't just disconnect activated, because a real pick from the list must still drive SelectTown.

So the filter will deliver the FocusOut to the box itself, straight through its event(), while a leavingTown_ member flag is set. The activated slot skips SelectTown while that flag is up. The filter then consumes the event by returning true, so the box doesn't handle it twice. The resolving_ check moves into the condition around CheckTownOnExit. That way the box always gets its focus-out handling, even during resolving, and only the exit check is gated. The flag needs a declaration in the header next to resolving_.

A test should cover three cases. A typed list town followed by a mouse click into xjuso3 leaves the focus there and the villages unchanged. A typed unknown name still sends the focus back to xjuso1. An explicit activated on a picked index reloads the villages and focuses xjuso2.